The cpu scenario of bench_views measures the real program under the modem stream first and the bare wiring anchor afterwards. The two never share the same moment on the host, so when the machine's speed drifts between the two stretches, that drift lands in the ratios of CPU share and reply p99. I want an option on the cpu scenario that puts the anchor under its stream at the same time as the program. Drift then hits both alike and cancels out of the ratios. Sequential runs stay the default.

Today main hands cpuScenario the tabs, the known-sensor counts, the rate, the seconds (default 15), the runs and the program path. The scenario runs the program and the anchor one after the other, each under its own stream. Nothing gives the anchor and the program the same stretch of wall time. Anything the host does between the two stretches shows up in the ratios, such as another tenant or a virtual machine handing pages back. The stream helper in the scenario's file is becoming one that drives several process-and-line targets at once and gives one sample per line, so running both together becomes possible.

On the command line I add a plain switch, "together", with no value, next to runs and pin. Main passes cli.isSet("together") as a new bool to cpuScenario, whose declaration in the shared header already takes it. I make it opt-in rather than the new default. Sequential runs keep one process from competing with the other for cores, which matters when --pin gives them few cores. They also keep the numbers comparable with earlier runs. I also extend the usage comment at the top so it says what --together buys.

What still needs checking is inside cpuScenario. The together branch has to start both processes and their lines before the stream begins. It must also pair the samples with the right process by index. A test should pin down that, with the switch, each sample's CPU share and replies belong to its own process. Without the switch, output should match the sequential behaviour. It is also worth seeing that a bare --together parses without swallowing the next argument.